When a frame word holds a function and the code calls it through that word, the call is answered in place only if the function takes no refinements. A function with refinements, such as an iterator callback that happens to declare an optional refinement, falls back to the slower path, even though a call through a word never names any refinement. Such calls should get the same in-place treatment. A site must still refuse a function met later whose arguments and refinements are split differently from the one it was compiled for.

Today slot_call asks plain_layout for the callee's layout without its third argument. That probably rejects any function with refinements, so slot_call returns false and the call is compiled the slow way. When it does succeed, it compiles hp->fixed arguments, emits OP_CALL_SLOT, and records a SlotSite whose argc is hp->fixed. Later, prepare_slot_sites accepts whatever function the word holds at run time if its form's argc equals that count.

A call through a word can never name a refinement, so the cells it has to pass are fully known. That is each fixed argument, then a false flag for every refinement, with no cells for the refinements' arguments. The code that pushes those cells already sits in the named-call path after the fixed-argument loop. I will split it out into its own helper, refinement_cells, and call it from slot_call with named set to 0, rather than write a second copy. slot_call then passes true to plain_layout so that refined layouts are accepted. The site's argc and the stack height change both use passed_cells(hp) instead of hp->fixed, because the flag cells are on the stack too.

The harder part is the check made when the site is prepared. Comparing counts of cells is no longer enough. A function with two fixed arguments and no refinements passes two cells, and so does one with one fixed argument and a refinement that takes no arguments. Code compiled for the second pushes a false flag where the first expects a real value. So I will record a layout_key(spec, hp) in the SlotSite and compare it with the callee form's layout_key in prepare_slot_sites, in place of the argc test. Form probably does not carry a layout_key yet. It needs one, computed the same way when the form is built, and I need to check that passed_cells and layout_key exist or add them. Traced functions are still turned away as before.

Tests should cover several cases. A foreach whose body calls a word holding a function with a refinement should give the same result as the uncompiled run, with the refinement's flag seen as false. The item_arg sampling should still work when the callee has refinements. Rebinding the word to a function with the same total count of cells but a different split into arguments and refinements should make preparation fail and fall back, rather than run with misplaced cells. Rebinding to a function with an identical layout should still be served in place.